When the overwrite prompt appears in a translated language, for example German "[J]a, [n]ein, a[b]brechen, [a]lle: ", typing the letter shown in brackets is rejected or misread, because only the English y/n/c/a letters are accepted. The bracketed letters of the prompt the user actually sees should answer it. The English words should still work.

Today ParseOverwriteAnswer trims spaces and tabs, lowercases the word, and accepts only y/yes/empty, n/no, c/cancel and a/all. TerminalConsole::AskOverwrite shows a translated prompt through Tr, so a German user who types "j" is asked again. Worse, the German cancel letter "b" is not taken as cancel. I'll pass the shown prompt into the parser and read the letter inside each "[x]" in order, as yes, no, cancel, all. A one-letter answer matching one of those picks that choice. This is better than a per-language table because the letters always follow whatever the translation says. The caller passes the same Tr string it displays.

Edge cases: I only trust the prompt if exactly four bracketed letters are found. Otherwise I fall back to the English words. The bracket check needs at + 2 to be inside the string. Matching ignores case, so "B" cancels. The test must pin down the English cases with the English prompt, plus German j, B, a and n.